A backup run ignores the FTP page. Whatever connection and remote folder the user enters there never reach the run, and the window's FTP status label stays silent during a run. ZIP backups should be able to go to the FTP server, even as the only destination, and the window should show progress while the run talks to the server.

Here `readDestination` copies the destination fields from `frmMain_BackUp` into `RunOptions`: the backup path, the temp path and the spare space. `RunOptions` now has an `ftpSettings` field. The main window is now an `FtpWindow`, which exposes `ftpSettings()` and `setFtpCaption()`. So the one thing missing here is to fill `o.ftpSettings` from `w.ftpSettings()`. I take the whole struct from the window rather than reading each FTP text box separately, so the FTP page stays the single place that knows its own controls.

The host adapter in this file forwards repaint and speak calls to the window. `RunHost` now declares a virtual `setFtpCaption` whose default does nothing, so headless hosts in the tests need no change. The window's host has to override it and pass the caption on to `w.setFtpCaption`. Otherwise the label stays blank in the GUI.

Tests should cover an FTP-only run that uploads every part plus its `.log`, in both plain and encrypted form. They should also check that no temp archives are left behind and that appending extends the part already on the server.